A schedule must change the database at most once, and the guard's promise does not yet say enough to keep that true. Nothing ties its records to the schedule they belong to, so a new settings file could be mistaken for an earlier one. It says nothing of a read-only settings folder, of a run that stopped mid-commit when the next process claims, or of a record that cannot be written. I want each schedule known by its content, a safe answer in every crash case, and failures that refuse to run rather than risk a second change.

The header declares a guard built from the settings path alone. Inspect answers Pending, CompletedLeftover or InDoubt. Claim answers Acquired, Busy or AlreadyDone. BeforeCommit, AfterCommit, Release and Finish mark progress. The comments promise at-most-once, but they never say what identifies a schedule. They don't say where the lock and records live, or what happens when a record can't be written. Claim also has no way to report a run that stopped while committing, even though Inspect can report one.

The real danger is identity. If a record only means "the schedule beside this path was done", then a new schedule written to the same path after a crash looks finished and never runs. A stale "committing" record would also block the new schedule as in doubt. So I key everything by a SHA-256 fingerprint of the settings file's bytes. A record is a single line of state plus fingerprint. One that names another fingerprint is as good as absent, and NewSchedule clears such leftovers. Keying by modification time or size is tempting, but bytes are the only thing that really says "same schedule". If the bytes change while a process waits, Claim treats that as AlreadyDone: someone else replaced or applied it.

Storage comes next. The lock and the ".state" record sit beside the settings file. When that folder cannot be written, they go to a fallback folder, in files named by a SHA-1 of the absolute settings path, lower-cased on Windows so that one file always maps to one name. The constructor takes that folder, with empty meaning the per-user data folder. Reading checks both places and takes the furthest state, because "done" may land in the fallback after "committing" went beside the file. Writes go through QSaveFile, unbuffered, so a short write on a full disk shows up before the commit. If BeforeCommit cannot record "committing", it throws and the transaction rolls back. Nothing is committed without a record. AfterCommit never throws, since the change is in the database either way.

Failure should mean refusal, not guessing. Claim throws when no lock can be made at all, or when the settings file exists but cannot be read. Without the bytes I cannot tell this schedule from one already made. A missing file is different: it means another process finished, so the answer is AlreadyDone. Claim gains InDoubt for a "committing" record, so a later process never re-runs on its own. The lock is a QLockFile, so a lock left by a process that died is stale and taken over. Copying the guard is deleted, because two owners of one lock would be wrong.

The lifecycle needs spelling out in the header, because callers must get the order right. Pending and Running leave no record, so a crash there means nothing was committed. Committing leads to InDoubt. Done with the file still present leads to CompletedLeftover, where the only work left is tidying up. Finished clears the records, or keeps "done" when the file could not be deleted. Release after BeforeCommit leaves the schedule in doubt rather than pending. The window needs a look: it should call NewSchedule right after writing the file on confirm, and it should handle the new Claim result and the exceptions.

Tests should pin each of these down. A second in-process guard's Claim is Busy until the first releases. A live other process makes Claim Busy, and Inspect still says Pending. A killed holder leaves its lock file, which is then taken over with Pending and Acquired. A holder killed after BeforeCommit yields InDoubt. A fresh schedule runs after an old one's "done", and a leftover file after a successful run is only tidied.